The namedInstance profile in defaultProfiles() is initialised on lines that break where a formatter would not. The sources should follow one consistent formatting style, so that later formatter runs and reviews show only real changes and no layout churn.

In defaultProfiles(), profiles.namedInstance is set from a brace list of P pairs with DriverID, Server, Database, OSAuthent and MARS. The first line ends after Database and the continuation holds only OSAuthent and MARS. That break is not the one a column-limited formatter produces, so any formatter run would rewrite the statement. Elsewhere in the project, one-line constructor and slot bodies such as those of TCheckListBox, TPageControl, TCheckBox and TForm1 are being split so that the braces sit on their own lines. This edit belongs to that same style pass. It is whitespace only.

I move the Database pair onto the continuation line, aligned under the opening brace. The values and their order stay the same. I leave the express and firebird initialisers as they are, because they already fit. No test can tell the difference beyond a successful build. If anything, the existing tests that read these connection profiles should still pass unchanged.